The file written by `--serve --record` only appears under its name once the flight has finished and the record is committed. If the server is killed or crashes mid-flight, the scenario and every live action taken so far are lost. The record should survive that. From the start of the flight, the named file should hold a whole scenario. Each action should be in it as soon as it is taken, so a killed server leaves a file that still replays, less at most the action in progress. The end-time note should write the time the way the scenario writes times.

Right now `ActionRecord` holds an `OutputFile`. The constructor writes the header comment, the scenario text and the "actions taken live" marker through its stream and calls `check()`. `add` prints each event table the same way. `finish(double t)` prints the count and end time with `%.17g` and then calls `commit()`. Because the file is committed only in `finish`, nothing exists under the requested name until the flight ends. A kill at any earlier point throws the whole record away, and buffered writes would not reach the system anyway.

Flushing the `OutputFile` stream after each action would not help, because the data would still sit under the temporary name. Opening the path directly for writing would fix that, but a crash during the header would leave half a scenario under the real name. So I split the work. I keep `OutputFile` for the header only and commit it at once, so the name always holds a complete scenario. Then I reopen the path with `fopen(..., "ab")` and append. Each action goes out as a single `fwrite` of the whole table followed by `fflush`. An event table is far smaller than the stream buffer, which each append leaves empty, so the table should reach the system in one piece.

A few edge cases need care. For "-" I write to `stdout` and never close it; `path_` becomes "standard output" for error messages. Whether `OutputFile` itself accepts "-" still needs a look. `finish` clears `file_` before `fclose`, so a later `add` throws "the record is closed" instead of touching a freed stream, and a failing `fclose` is still reported. I need a destructor for the abandoned path and deleted copy operations, since the class now owns a raw `FILE*`.

`finish` now takes the end time as text, matching an `eventTable` that takes the same text. The serve code calls it right after the run ends with `session.timeText(end.t)`, before the server lingers showing the ended flight. The header loses its `output_file.h` include and gains `<cstdio>`. Tests should kill the server mid-flight and check that the record exists, holds the scenario and the actions taken so far, and replays. They should also check the finished footer's count and time text.